Every user-facing sentence in the schedule presenter is hard-coded Chinese built up by string concatenation. That covers notices, box titles, button captions, task names and the moment format. The same applies to the power and main presenters. So the wording cannot be reviewed, corrected or translated in one place, and a sentence's word order is fixed by how the C++ pieces are joined. The presenter also reads action captions straight out of a raw text array with its own bounds check. I want all these texts to come from one shared catalogue, with the shown wording unchanged. Short moments should be built cleanly rather than by cutting characters off the end.

Right now the schedule presenter spells out its texts inline. missedText, noticeTitle, cancelledText and the rest return literals. notKeptText, switchedOffText, formerTaskText and brokenRecordText splice TaskName(kind) into the start or middle of Chinese sentences with +. cancelRepeatingQuestion carries the prompt and the 取消任务/保留任务 button labels as literals. cancelClicked passes two more literals to ask and notify. MomentText glues month, 月, day, 日 and the clock together. shortMomentText then drops the seconds by taking substr(0, size - 3) when SecondOf is zero. That only works because the seconds always form the last three characters, and it would break as soon as the format came from a template.

The catalogue that the main and power presenters are moving to, texts::Text with a TextId and a list of arguments, fits here too. Each whole sentence becomes one entry with placeholders. Word order then lives in the text rather than in the code. I would rather do that than keep the fragments and look up each fragment separately, because joining fragments can't survive a translation whose sentence structure differs. For the same reason notKeptText's saved branch and formerTaskText's cleared branch each pick between two full entries: NotKeptAutostart or NotKeptSettings, and FormerTask or FormerTaskNotCleared. They no longer append an optional tail. TaskName itself becomes a choice between the WeeklyTask and DailyTask entries, passed as an argument into the larger sentences.

For the moment, ShownMoment takes month, day and a clock string. MomentText gains a withSeconds flag that defaults to true, so momentText and skippedText keep the full form. The clock string is built as HH:MM, with :SS appended only when asked. shortMomentText then passes SecondOf(moment) != 0, the same condition as before with no string surgery.

ActionText currently checks the index against kPowerActionTexts.size() by hand. The power action module is moving to a PowerAction enum with PowerActionAt(index), which returns nullopt when the index is out of range, and CaptionOf(action). I'll use those, keeping the empty string for an index that names nothing. The comment changes from "item text" to "caption" to match. The power presenter is making the same switch, so both presenters read captions through one path.

The enum-backed code has to exist alongside this. That means a catalogue header with every TextId used here: Missed, NoticeTitle, CancelRepeatingQuestion, CancelTaskButton, KeepTaskButton, CancelledThis, Skipped, BrokenRecord, ActionCancelled, RepeatingCancelledNotSaved and the others. It also means power_action exposing PowerActionAt and CaptionOf. The settings slot writes in cancelClicked stay as they are. The catalogue's entries must reproduce the current wording exactly, including the full-width punctuation and the space before the moment in Skipped. The placeholders have to sit where the concatenation put the pieces now.

Tests should pin the exact strings. notKeptText for both kinds and both values of saved, formerTaskText with cleared true and false, brokenRecordText, and skippedText should all match today's output character for character. momentText should keep the seconds. shortMomentText should keep them when they are nonzero and drop them when they are zero. A single-digit hour or minute should still be zero-padded. The action caption lookup should give the empty string for -1 and for an index one past the last action, and the right caption for a valid one.